The balloon hint's trail of bubbles needs to be easier to reason about and check. Today the bubbles are produced only inside the drawing of the shape. Nothing can list where each bubble sits, so a test cannot check them. Meanwhile the hints picture test places its sample hints so that the bigger balloon trail and neighbouring hints may crowd or overlap one another. The picture should show each shape clearly apart.

The balloon hint builds its ellipse and bubble trail in BalloonShape, which renders a mask or shaded steps. The bubble geometry stays private to that drawing. The header is getting a public BubbleRects that returns the bubbles biggest first as round ellipses. They run along the line from the body's edge to the pointer and shrink towards it. The list is empty when BubbleCount is 0 or the pointer lies inside the body. BubbleAspect and BubbleGap fix each bubble's shape and its least spacing. The first bubble's height is capped by BubbleDivisor, and that comment now says so. I'd rather expose the rectangles than infer them from a rendered bitmap, because tests and the shape drawing can then share one source of truth. BalloonShape probably should draw from BubbleRects, and that still needs a look.

With the new bubble layout the sample hints in FourShapesOwnAndSkinned need new spots. The comic hint moves from x 200 to 280. The ellipse hint moves from (490, top+40) to (500, top+90). The two skinned hints move from x 300 to 270, and the first of them moves down from y 230 to 240. The 660×400 capture stays as is, and the reference PNGs per skin and compositor will need regenerating.